The time zone tests build their daylight-saving zones in two different ways. European zones come from a helper that hard-codes the rule of last Sunday of March to last Sunday of October. The Sydney zone in the "zones without or across daylight time" test is instead filled in field by field, across eight lines. Adding any other daylight rule means writing out another block of field assignments. I want every daylight zone in these tests declared in one short, readable line that states its bias and its start and end Sundays. The covered behaviour must not change.

Today the anonymous namespace has `EuropeanZone(nBias)`. It returns a `CZymTimeZoneInfo` with the given bias and a daylight bias of -60. Daylight begins in month 3, week 5, hour 2 and ends in month 10, week 5, hour 3. In this struct `m_nDay` does not hold a calendar day: it holds the week of the month, with 5 meaning the last one. The Sydney case fills the same struct by hand, using bias -600, daylight in month 10, week 1, hour 2 and standard time in month 4, week 1, hour 3. The two differ only in those seven numbers, so the duplication is easy to remove.

I'll generalise the helper into a `DaylightZone` that takes the bias plus month, week and hour for each transition, and keep the daylight bias fixed at -60. Every zone here has exactly one hour of daylight saving, so a parameter for it would just be noise. `EuropeanZone` stays as a thin wrapper, so its existing callers don't change. I considered a small struct or designated-style setup for the arguments. Seven positional integers are easy to misorder, though, so I'll write a comment above the helper explaining the week convention, including that 5 means last. Each call site gets a comment spelling out its rule in words, such as "First Sunday of October, 02:00, to the first Sunday of April, 03:00." That keeps the positional call checkable at a glance.

The main risk is transposing an argument. Sydney's rule spans the turn of the year, with the daylight month after the standard month. The call has to keep daylight (10, 1, 2) before standard (4, 1, 3). Swapping them would silently turn it into a northern-hemisphere zone. The Sydney expectations would catch that: 11 in January, 10 in July, and 11 at 02:00 on the transition date. The European wrapper must reproduce 3, 5, 2, 10, 5, 3 exactly. The other European-based assertions in the file should pin that down.

No new assertions are needed, because this is a pure refactor. The existing tests passing unchanged is the check. It matches a similar tidy-up in the hex-file tests, where repeated "erased padding then bytes" vectors are being folded into a shared helper. The same idea applies there: name the repeated construction once and keep each case to one line.